The comment that explains what findRowSlip returns sits above isTypedAsMeant instead, stacked on top of that function's own comment. Readers of either function get the wrong description. Each function should carry only the comment that describes it, so the row-checking code reads correctly.

Right now isTypedAsMeant has two comments stacked above it. The first says it returns "the first thing in a non-empty row that a user did not mean to type, or nothing" for a well-formed row. That describes findRowSlip, which returns std::optional<Slip> and gives std::nullopt when isTypedAsMeant(line) is true. The second comment, about ten two-digit bytes and one look at each character, is the real description of the bool-returning fast path. findRowSlip has no comment at all. The stray block was probably left in the wrong place when the fast check was split out ahead of the slower scan.

The fix is to move that block, word for word, to sit directly above findRowSlip. The wording already fits it, since "nothing" matches std::nullopt. I don't want to merge the two comments, because they describe different contracts: one returns a bool, the other returns an optional slip. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass untouched.